The report tests keep a hand-typed copy of the whole Fibonacci and Gann reports, line by line, for the worked examples. The guide already holds the whole reports of these examples (Swing2004.txt and Pivot100.txt), so every wording or layout change has to be made twice, and the two copies can drift apart. I want the guide's files to be the one place where a whole report is spelled out. The report tests should only check the small variations of the worked examples, with no duplicated coverage left in them.

Today `ReportsTest` has a `wholeReports` slot. It compares `FibonacciReportText(Fib())` and `GannReportText(Gann())` against full line lists, which the small `Crlf` helper joins with CR LF and ends with a trailing CR LF. After it comes the data-driven `lines` test, where each row tweaks the worked example and checks the lines from a 1-based `line` onward. The whole-report expectations repeat what the guide's Swing2004.txt and Pivot100.txt already show. That repetition is the maintenance problem: one report has two sources of truth.

I plan to delete `wholeReports` and `Crlf` outright. Keeping `Crlf` around for the row tests would be the obvious alternative, but nothing else needs it: `lines` already splits the report itself. In its place I leave a short comment pointing at the guide's two files, so a reader knows where whole reports are pinned. I still need to confirm that some other test compares the generated reports against those guide files. If none does, removing `wholeReports` loses coverage instead of moving it, so that check comes before anything else.

The `lines` test now carries the CR LF format on its own. Its comment should say the report is split at CR LF, and that a last expected "" means the end of the file. This keeps the line-ending and trailing-newline behaviour visible now that `Crlf` no longer states it. I also drop the "fib placeholder name" row. It expects line 3 to be "Project Name: " when the name is the placeholder, and it is probably checked elsewhere. I need to verify that before removing it, so that behaviour is not left untested.

`Fib()` stays, since the `lines` rows still build on it. `Gann()` was used by `wholeReports`, so I need to check that some remaining Gann row still calls it. Otherwise an unused function is left in the anonymous namespace, and I should either use it or remove it. The other output-window tests are being trimmed in the same spirit. Their remaining rows should still cover the placeholder export name, while the unwritable-folder case is left to the hardening test. What the slimmed tests must still pin down: exact lines from a given position, CR LF splitting, and the final empty element marking end of file.